Several sources, including the main window tests, are wrapped as if lines had to stay much shorter than the width the project now allows. Short calls are split over two lines and argument lists break in odd places, so a formatter run would rewrite them and later diffs would be noisy. Bring these files into line with the current formatting width without changing any behaviour.

In the main window test, the `settings.writeString` call that restores `RemotePort` from `m_tv.serverPort()` is split over two lines although it fits on one at the wider width. The range-for in `TheLongestActivityTextsFitTheirPanel` breaks its initializer list between the two `SendTexts::activity` calls, with the second call hanging under the first. The same narrow wrapping appears elsewhere: the `PacketSender` constructor signature, the error messages in `runSendCommand` and `SendSequence::advance`, and an expected error list in the send command tests. The cause is probably that the formatter's column limit was raised and these files were never reformatted.

I would run the formatter over all the affected files instead of fixing only this test by hand, so that every file matches the same rules and a later run changes nothing. The edits affect layout only. String literals stay whole, including the long `RemotePort` message, which is broken only around its `.arg(...)` call. No logic, names or expected texts change. No new test is needed. The existing tests should pass as they are, and any formatting check should report these files as clean.